The argument list built in preview_args is laid out in hand-aligned columns. That layout is not what our formatter produces, and it drifts from the rest of the code. The list should be reformatted to the project's standard style with no change in behaviour, so that formatting checks stop flagging the file and diffs stay clean.

preview_args builds the bisync dry-run command as one brace-initialized vector. The entries are packed two per line in manually aligned columns, so "--filter-from" shares a line with space.remote and "none" shares one with kCreateEmptySrcDirs. The pairing is arbitrary, and running the formatter over the file rewrites it. That is the same churn happening in neighbouring files, where wrapped calls get collapsed to the wider column limit and the hand-gridded filter rule table becomes one entry per line. Here the braced list does not fit on a single line, so the formatter puts one element per line.

I only re-lay the elements, keeping their order exactly: bisync, local, remote, filter, workdir, conflict-resolve none, create-empty-src-dirs, dry-run, force, -v, config. The --resync append for the first run stays untouched. Since the sequence is identical, existing tests covering the preview arguments should pass unchanged. No new test is needed.